The profile keyOf functions build their keys in several steps: default-construct, copy the CandidateKey base in through a cast, then set each extra field. A field left out compiles silently. Each key should be built in one expression, with the same values as now.

Today Module1Profile::keyOf default-constructs a Key and assigns the CandidateKey part through a static_cast reference. It then sets grade and process from space.loops().perIntegrity[0] and [1], indexed by the key's own perIntegrity entries. Module3Profile::keyOf repeats this one level up: it copies in Module1Profile::keyOf and then sets method. The method comes from loops().perSection when perSection is non-negative, and otherwise from the DeqRules round method. Module2Profile::keyOf copies in the base and sets weathering from perStrength.

I plan to return brace-initialised aggregates with the base class as the first element: {key, grade, process}, {module1Key, method}, and {key, perStrength}. This depends on the Key structs staying aggregates with public bases and no user-written constructors. It also depends on the member order matching the order in the braces, so I need to check each Key definition. The Module1 version is two lines, so it can live inline in the class. Module3 still calls it by its qualified name.

In Module2Profile::integrityValue, the class code becomes a local variable instead of being stored on IntegrityValue. Whether the classCode member is still read anywhere else needs a look. A test should check that each key matches the values the step-by-step version gave, including a Module3 case where perSection is negative.